Non-ASCII text cannot reach the plugin from the page on Linux today, and our tests hide this. The library tests for getFilesOnDisk, deleteFile and dragStart, and the link-opening test, hand their Unicode identifiers and addresses straight to the editor's handlers instead of sending them from the page. A key like "ключ-ü" or an address with "ü", "ß" or "ö" therefore never goes through the path real users take. Such text should cross the page bridge intact, and every test case should go through the page, so that a failure there cannot go unnoticed.

In LibraryFunctionTest there are two ways to drive a handler. The listing test calls callHandler with &PluginEditor::handleGetFilesOnDisk and checks the optional answer. The delete test marks its Unicode case with a direct flag and sends it to handleDeleteFile, while every other case goes through PageBridge::callScript and waitForAnswers. The drag test calls editor().handleDragStart for the Unicode payload and uses raiseScript for the rest. The link test in the bridge tests calls handleOpenLinkInBrowser directly, and its comment says why: text outside ASCII cannot cross JUCE's Linux web view. The page-to-plugin path is therefore never tested with anything but ASCII.

The bug is the encoding of text at the web view boundary, not anything in the handlers. The tests work around it, and that is what lets it go unfixed. Once non-ASCII strings survive the trip from the page, the workarounds should go. Keeping the direct calls next to the bridge calls "for coverage" would be pointless, because the handler logic is already covered by the ASCII cases. The only extra thing the Unicode cases check is that the text arrives intact.

So each test gets a single path. For the listing, I send getFilesOnDisk through callScript with id 5, wait for that answer and read its result. The expected order stays "voice-1", "42", "greeting", then the Unicode key. In the delete test the direct field leaves the case struct and the branch collapses. Every case now also checks that the answer arrives exactly once (count == 1), the Unicode one included. In the drag test the direct field goes too. The Unicode payload keeps its first place, but it is now raised from the page like the rest. The old comment justified sending it first because no drag had run yet and nothing in between would let the editor see the previous drop finish. With the page path used from the start, that justification no longer applies. For links, the Unicode address joins the same script as the other cases, before the round trip, and gets its own id.

There are edge cases to watch. The key is compared with utf8() on both sides, so the file the drag offers and the key recorded as deleted must match byte for byte after the trip. Any normalisation or lossy step would show up as the wrong file, or as no file. The Unicode address must reach the opener as one argument, unchanged, because it holds a query with a non-ASCII name.

The harness also has settle() and the SettleBeforeClosing guard. They pump evaluations and quiet spells so that the engine's pending resize messages run before the view goes away. Every WebView and EditorWindow test declares the guard, and one calls settle() before closeEditor(). I want them gone, so that the tests close the view the way a host would. Whatever on the plugin side made that guard necessary needs a look. Removing the guard only works if closing with pending window work is fine.

The tests then pin down three things. A Unicode key comes back from the page-side listing. Deleting and dragging by a Unicode key hit exactly that stored file. A Unicode URL reaches the opener unchanged. The editor tests should also pass without any settling before the harness is destroyed.